The benchmarks always run a fixed number of rounds (for example 21 startup rounds, 7 refresh rounds), which makes them slow under a profiler. I want to be able to ask for a shorter run from the environment, without editing the code. Normal runs should keep their usual counts.

Today the benchmark header declares `alternate(int warmups, int rounds, ...)`, and each caller passes a literal count such as 21 for startup or 7 for the refresh. To shorten a run for profiling, someone has to edit the source. I'll declare a small helper, `rounds(int normal)`. It returns the number in WCOLVARIN_BENCH_ROUNDS when that variable is set and non-empty, and `normal` otherwise. An env var is better than a command-line argument here because every benchmark can read it without any plumbing. The value is clamped to at least 1, so garbage that `atoi` turns into 0, or a negative number, still gives one round. The medians then still have a sample to work with.

Because the helper is named `rounds`, the parameter of `alternate` with the same name would shadow it. So I rename that parameter to `count` in both the declaration and the definition. Callers then wrap their counts, as in `rounds(21)` and `rounds(7)`. The refresh benchmark's own three-way loop uses it too. A test should check both cases: with the variable unset, the normal count is used, and with it set to 0 or junk, the result is 1.